The CLI's clean prompt only asks "Are you sure to delete selected files?" without saying how much is selected or in which module. The scan listing also does not show that Localization categories are never deleted, so their size looks like it can be freed. Module, tab and category titles are printed raw, unlike paths. Users should see the item count and byte total before they confirm, see which sizes are for review only, and get consistently printable text everywhere the CLI echoes names.

In this shared helper file, `tellWalkProblems` and `ProgressBar::draw` pass paths through `displayText` before printing, so unreadable-folder and other-file-system notices and the progress line are already cleaned up. Other commands print module titles, tabs, category titles and types straight to the terminal. The word "display" also does not say what the helper promises, so I am renaming it to `printableText` and updating every caller, including the five here. The definition probably lives in a shared header, and that needs a look. The progress bar still cuts the raw bytes before converting, so a half character still shows as U+FFFD.

The bigger need is one rule for what counts as review-only. Scan has to label those categories and report how much of a module's total they make up. Clean's confirmation has to leave them out of its item and byte summary. Two separate checks could drift apart, so I am adding `isReviewOnly` next to `resolveModule`, where both commands can reach it. For now it is true when `category.type == "Localization"`. That is probably the only category the cleaner leaves alone, and I should confirm that against the cleaner itself. Keying on the type string keeps the rule in one small place if more types join later.

Tests should check several things. A module with a Localization category prints "of which … for review only" and marks that category "(review only: never deleted)". The confirmation summary skips categories with state 0 and review-only ones. It counts a fully checked file whole, counts only the checked children of a partly checked file, and counts each URL once. Titles or paths containing control characters come out escaped.